Large-page advice is skipped for any array under 64 MB. The size passed in is also the reserved capacity rather than what will really be filled. So mid-sized meshes still take a page fault per 4 KB, and large pages may be claimed for room that is never used. Large pages should be requested for exactly the part an array is sure to fill, at any size.

Right now adviseLargePages rounds the start up and the end down to 2 MB boundaries. It then returns early if data is null or bytes is under 64 MB, on the grounds that the last large page might hold up to 2 MB the array never uses. That worry only holds because callers pass the reserved capacity. The triangle reservation is polygonCount * 2 and the vertex one is count, and much of that room may stay empty. Once callers pass only the part they are sure to fill, rounding the end down means no advised large page goes past that part. The threshold then has nothing left to guard, and it costs faults on arrays between 2 MB and 64 MB.

So I drop kSmallest and keep two checks: data must be non-null and end must be greater than begin. The end > begin check covers arrays shorter than one aligned 2 MB stretch. The header comment has to say that bytes means the part sure to be filled. In the reader, triangles get polygonCount entries, one per polygon, and vertices get count / 2, about right for a closed triangle mesh. A test should check that a small but over-2 MB array gets advised, and that no range runs past data + bytes.